When a face is swapped onto a photo where the light falls unevenly, for example a lamp on one side or a shadow across the cheek, the pasted face keeps its own even lighting. Near the edge of the blend it looks too bright on one side and too dark on the other, so the seam shows. The fitted face should pick up the target's local light, so that at the mask's edge it has the tone of the skin it fades into.

Today `fitInto` warps the source face onto the target's area, builds a feathered `alpha` mask, and calls `matchColour` using the core region where alpha is above 200 and the warp reached (mapX >= 0). That is one global colour match, so it evens out the average tone but not a gradient. A face lit from the left, placed where the target is lit from the right, still disagrees with its surroundings across the feather. What I need is a low-frequency correction: blur the fitted face and the target at about a feature scale, then multiply the fitted face by the ratio of target blur to fitted blur. I'll use `faceWidth(target) / 12` as sigma, so fine detail such as eyes and pores stays from the source and only the broad shading follows the target.

The pitfall is what the blur sees outside the warped face. Unreached pixels in `warped` are presumably empty, and blurring them in would darken the fitted face's blur near the border and inflate the ratio right where the seam is. So I build the fitted face's image from the target's pixels and copy `warped` over them only where alpha > 0 and the warp reached. I floor the divisor at 1 to avoid division by zero and cap the ratio at 4 so dark regions don't blow up. The conversion back to 8-bit saturates. A test should pin down a left-to-right gradient on the target: after fitting, the pasted face near the mask edge should track that gradient, and a uniformly lit pair should come out nearly unchanged.